The prompts interface has no way to ask the user for a password, so features that need one, like opening a protected document, cannot prompt. Add a masked password prompt that can be cancelled. Tests need a fake they can script with answers and inspect for the text shown.

The prompts interface already covers folder browsing, colour choice, information and error boxes. The real QtPrompts wraps Qt dialogs, and the test fake records what it was asked and hands back queued answers. Password entry is being added to the interface as a virtual that returns std::optional<QString>, where nothing means cancelled. It gets a default body that answers nothing, so prompts that cannot ask need no change. The real version uses QInputDialog::getText in QLineEdit::Password mode. The fake still returns nothing unless a test overrides it, so that default is not enough here.

I follow the existing colourAnswers pattern. There is a queue of optional answers that takeFirst draws from, and it yields std::nullopt once empty. Each prompt text also goes into passwordTexts. An empty string and a cancel have to stay different: an empty optional means cancel, while a wrapped empty QString means the user typed nothing and pressed OK. Tests should check that the caller sees that difference, retries or stops when answers run out, and shows the text it was meant to show.